The plug-in refuses a mono input feeding a stereo output. Some hosts run a mono track through a stereo effect this way, and there the plug-in cannot load or cannot run. That layout should be accepted. The single input should be processed on both output sides, in both the wet path and the bypass path.

Right now isBusesLayoutSupported allows mono or stereo only when the input set equals the output set, so mono→stereo is rejected. Even if a host forced that layout, processBlock would clear every channel at or beyond the input count. The second output side would go silent, or keep whatever the host left in its buffer. The shifter in the Quill processor is prepared for the smaller of the input and output widths, so it would shift only one side. processChunk also takes its input count from getTotalNumInputChannels.

I'll put one notion in the header, "channels fed by the input", as a getFedChannels() declaration. It returns 2 for 1 in and 2 out, otherwise the smaller of inputs and outputs. I'll cache it as fedChannels at prepare, capped by preparedChannels, so processChunk reads a stable value. I'm choosing this over upmixing inside each derived processor.

processBlock duplicates channel 0 into the fed channels and clears only the channels past them. The shifter chain should then prepare for the fed count. Tests must pin down several things: mono→stereo is accepted while stereo→mono stays refused, and both sides carry the processed signal and the bypassed dry signal even when the host's second channel holds other data.